The 64-bit image code repeats itself. The quarter-turn rotations right and left are two full copies of the same allocate, copy and free routine, and the raw byte, word and float importers each carry their own copy of the same interleaved fill loop. A fix to allocation failure, freeing or the loop would have to land in several places, and the copies can drift apart. Each routine should be written once, while rotation results, the import conversions, opaque alpha, the error messages and the keep-image-on-failed-allocation behaviour stay exactly as they are now.

Today TImage64::RotateRight and RotateLeft are the same function with one line changed. Each returns early when HasArea fails. Each copies itself into Old, clears Pixels, and calls Alloc(Old.Height, Old.Width). If that fails it calls Restore and returns. Otherwise it loops over the old rows, writes each source pixel to its turned position, and frees the old buffer with FreePixels. Right writes to Row(X)[Old.Height - 1 - Y] and left writes to Row(Old.Width - 1 - X)[Y]. CopyFromRawBytes, CopyFromRawWords and CopyFromRawFloat also share a body once their argument checks pass. Each calls Alloc(NewWidth, NewHeight), then for every pixel reads three channels Stride values apart, converts them to 16 bits, and stores opaque alpha 65535.

I plan to pull the rotation scaffolding into a file-local template that takes the image and a callable. The callable returns a reference to the destination pixel for a source (X, Y). The format converters get a similar template that takes the data pointer, the size, the stride and a per-channel word conversion. The 32-bit image file gets the same turn helper, so both image types keep one rotation pattern. I prefer a callable to a direction flag or enum because it keeps the inner loop free of a per-pixel branch, and the template inlines the lambda. I rule out building left as three right turns because each turn reallocates the whole image.

One detail needs care. The rotation lambdas capture this and read Width and Height when they run, and that happens only after Alloc has resized the image. The new Width equals Old.Height and the new Height equals Old.Width. So Width - 1 - Y and Height - 1 - X name exactly the cells the old code named. An image with no area still returns before anything is touched. When allocation fails, Restore still puts the old pixels back, and the old buffer is freed only after a successful copy.

For the fill, the value type comes from the data pointer. The byte lambda takes uint8_t and keeps uint16_t(V * 257), the word lambda returns its argument, and the float lambda keeps its clamping unchanged. Not greater than zero, NaN included, gives 0. At or above 1.0f gives 65535. Anything else is rounded with nearbyint. The stride becomes an int64_t parameter, so the float path's Stride converts into it. I leave the argument checks and their error texts in each caller because the messages differ, the float one adding x, y and K. A failed Alloc still returns false.

The new templates sit near the top of the file, after FreePixels. I still need to confirm that HasArea and Restore are declared before that point and are reachable from a free function, since the template now uses them outside a member function. Every caller stays in this file, so the public interface does not change.

Tests should turn a small non-square image with distinct pixels right and left. They should check each corner's new position and the swapped dimensions, and check that a right turn followed by a left turn gives back the original. A zero-area image must be left untouched by both turns. For the importers, bytes 0 and 255 should map to 0 and 65535, with and without alpha in the input, and the output alpha must always be 65535. Words must pass through unchanged. Floats must check NaN, negative values, 1.0 and above, and a middle value to pin down the rounding.